The `--database` command-line option is handed to the server library exactly as typed. The database file's setting is checked, but the option is not. A mistyped value is read by the library as something else, and the error then blames a server nobody named. A stray trailing control character can also be passed through. The option should follow the file's rule. A value that cannot name a database is refused, the refusal names the option, and no file or server is used in its place. An empty option should still mean that the file's setting applies.

Today `ChooseDatabase` scans the arguments itself, takes `--database URL` or `--database=URL` with the last one winning, and uses that string without any check. Only the file's value goes through `ReadDatabaseSetting`, which refuses anything the server library would misread. So a bare word like "farmserver", or a value with a control character in it, reaches the library. A trailing vertical tab must also not be checked away yet still handed on. I want the option to return the same kind of result as the file: a url or a refusal, never both.

I plan to move the scan into a `DatabaseArgument` function beside `ReadDatabaseSetting`. It trims the value, and it treats an empty or absent option as no option, so the file still decides. Anything else goes through `whyNotAnAddress`, and a failure becomes a refusal prefixed "--database: ". I am not writing a second validator inside `ChooseDatabase`, because two rules would drift apart. `ChooseDatabase` clears the database url and returns the refusal straight away, without falling back to the file. The fuzz target should also feed its bytes as arguments, one per line, and abort if it gets both a url and a refusal, or a url that contains a control character.

The test needs five rows. An address passes through unchanged. Keywords with a trailing vertical tab come out trimmed. A control character inside the value is refused. A bare word is refused. An empty option yields an empty url with no refusal. Each row checks the "--database: " prefix and `DatabaseUrl()`, then resets the url. The same reset belongs at the end of `chooseDatabase` so the two tests don't leak state into each other.